The drawing tests in three places each carry their own copy of the same small helper: a memory context with a 32-bit bitmap selected in, filled white, and torn down on destruction. The copies differ only in the one accessor each needs: a pixel read, a black check, or a snapshot image. Any fix to one copy has to be repeated in the others, and a copy can quietly drift. I want one shared white drawing page that all these tests use, with the same pixels and cleanup as today, so test behaviour does not change.

In this test file a local struct Page creates a compatible memory DC, selects a 32-bit bitmap of the requested size into it, fills it with the stock white brush, and on destruction selects the old object back and deletes the DC and the bitmap. Its one accessor, At, wraps GetPixel. The tests use it as the target for xKvPalBmpDraw, KvDibShow and metafile playback, and the Play helper takes it by reference. The printdc/wmf tests and the metafile tests define the same struct with only Black or Picture instead of At.

The duplication is the whole problem. Three copies of identical setup and teardown code must stay in step, and nothing stops one from changing on its own. The gdi test fixture header already holds the shared Canvas fixture for these tests, so that is the natural home. I'll add a WhitePage struct in kv::gdi::testing that keeps the constructor and destructor exactly as they are now and offers the union of the accessors: At, Black built on At, and Picture. Black should compare against the fixture's black constant, probably kBlack. I still need to confirm that kBlack is RGB(0, 0, 0), the value the current Black tests against. Keeping the behaviour byte-for-byte the same matters more than tidying it, because the pixel expectations in every test assume a white 32-bit page.

I considered reusing Canvas, but it is a gtest fixture class with a live-object count check and a fixed canvas. These tests need several pages of different sizes inside one test body, such as a and b in one test or direct and played in another. So a plain RAII struct sized at construction fits better than a fixture base class. I'll also delete the copy constructor and copy assignment. The old struct was implicitly copyable, and a copy would have released the same DC and bitmap twice. No test copies a page today, and passing by reference, as Play does, is unaffected.

This file sits in namespace kv::kvdraw with using namespace gdi, so the type is not found unqualified. I'll add a using-declaration for gdi::testing::WhitePage. Because this file lives outside the gdi test directory, the include has to be the full path, tests/platform/gdi/gdi_fixture.h. The two gdi test files can include gdi_fixture.h directly, since they already sit in the gdi test directory. Every Page local becomes a WhitePage, and Play's parameter type changes with it. Calls such as page.dc.Number(), GetBitmapImage(a.bmp) and GetPixel(page.dc, ...) keep working because the dc and bmp members keep their names and types.

Moving the helper into a header changes what the fixture needs. The header must see Image and GetBitmapImage for Picture, and the kBlack constant for Black. I'll check that it already includes what declares these, or add the include. I'll also widen the header's opening comment to mention the page helper.

No new test is needed, since this changes no behaviour. The existing pixel assertions pin it down: white where nothing was drawn, exact colours such as RGB(80, 60, 100) where bitmaps land, Black at the box edges, and zero differing pixels between a recorded page and its playback. If any of these shift after the move, the shared page is not identical to the old copies. The metafile test that compares live object counts around its block also confirms that the teardown still releases the DC and bitmap.